When the output file stops growing partway through a render, for example because a file-size limit is reached, the run has to fail with exit code 4 and an error that says what could not be done. No temporary file may be left behind, and any existing output must stay exactly as it was. This must hold whether the limit is hit early or near the end, and when the summary's loudness is measured alongside the render.

`WriteErrorsFailTheRun` already checks that writing the report to /dev/full ends with exit code 4 and "No space left on device". Nothing yet checks a failure while the output's samples are being written. That path is changing. Samples are to be handed on in chunks (the new `SampleStream` in `Pipeline.h`) and converted as blocks, beside the render rather than after it. An error raised inside that consumer could easily be dropped or reported too late. The run could then rename a truncated file over the old output, or leave its temporary file behind. So the write error has to come back out of the consumer, fail the run with 4, and go through the usual cleanup.

The test needs a real short write, not a failure the test fakes. I run the tool in a shell with `ulimit -f 64` and ignore SIGXFSZ with `trap '' XFSZ`, so the write returns an error instead of the signal killing the process. I make a longer input with `--test-signal 3`. The three commands cover the default format, quiet float, and double with a short tail, so the limit probably falls on the first chunk in some runs and the last in others. Before each run I put "keep" in out.wav, and before the first I snapshot the directory listing. After the run the file must still read "keep", the listing must be unchanged, and the error must contain "cannot ".